The sources no longer match the project's formatting rules. Include blocks are not alphabetical, some short conditionals are wrapped when they fit on one line, and some long calls run past the line limit. Bring these files back in line with the formatter's output so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the report scope code includes reports/finding_parts.h before records/record_types.h. That breaks alphabetical order within the include block. In EmployerRecordCount the `if (EmployerEinOf(rce->record) == ein)` test and its `count +=` statement are split over two lines, though together they fit within the column limit. The formatter would sort the includes and join that statement onto one line. Neither edit touches the logic. The loop still walks employer records with NextRecordOfType and adds the gap to the next record, or to `end`.

The other command sources need the same treatment. In ShowCommand the `--home` check and the long Fail message get re-wrapped. In CheckCommand, RunCheck and PrintText the ParseArgs option list, the max_errors assignment and the printf call get re-wrapped too. I would run the formatter over the tree rather than hand-edit, so spacing matches everywhere. No new tests are needed. Existing ones should pass unchanged, and a formatter check should come back clean.